Reading FLAC has some rough edges. If a comment holds an empty TITLE such as "TITLE=", it is taken as the title and a real COMMENT later in the block is ignored. A stream carrying a second STREAMINFO block can replace the stream parameters the program was already given. A failed allocation for a frame's samples can escape from inside a libFLAC callback. The behaviour on truncated or inconsistent streams is also under-documented. Empty values should be skipped, the first STREAMINFO should be the one that counts, and allocation failures should end the run cleanly. The documentation should say exactly which stream faults stop a read and which only give a warning.

At present `entry_value` rejects an entry when `e.length <= len`, when the character after the name is not '=', or when the name itself differs. That means "TITLE=" matches and returns an empty string. Since the comment picks the first TITLE before looking at COMMENT, an empty title hides a real comment. I'll tighten the bound to `len + 1` so at least one value byte is needed, and note in the function's comment that an empty value counts as no match. The test should pin down the case where "TITLE=", "TITLEX=no" and "DESCRIPTION=no" come before "COMMENT=the comment" and the result is "the comment". That checks both the empty skip and that near-miss names still don't match.

`metadata_cb` handles every STREAMINFO it sees. It sets `have_info` and overwrites `channels` and the rest each time. A later STREAMINFO is not something encoders write, but if one appears, `write_cb` would size and shift samples using parameters other than the ones the caller already has. Guarding with `!st.have_info` keeps the first one. I prefer this to raising an error, because the first block is the one that describes the stream, and ignoring an extra block costs nothing.

In `write_cb`, `st.pending.resize(n * chans)` can throw `bad_alloc`. Here it runs inside a C callback with nothing to catch it, so the exception would unwind through libFLAC. The existing pattern in `metadata_cb` stores the exception in `st.raised` and lets the caller rethrow. I'll wrap the resize the same way and return `FLAC__STREAM_DECODER_WRITE_STATUS_ABORT`, so the decoder stops and the stored exception comes out afterwards. While I'm there, the size note beside the resize should say 65536 x 8 rather than 65535 x 8.

The header comment also needs to describe failure behaviour precisely. A frame whose rate, channels or depth differs from the stream's ends the run. A stream without a sample count whose last frame is cut gives the frames before it plus a warning. Lost sync or a bad header when no input is left counts as such a cut, unless every frame STREAMINFO promised is already there. In that case the trailing bytes fail, matching the flac command. I still need to check that the frame checks and end-of-input handling elsewhere really behave this way, and add tests for them if they are missing.